Installing the udev rule reports its result in a one-off struct whose kind lumps "installed", "do it by hand" and "failed" together. Everywhere else, the USB ID resolution and remembering paths now report failures through the common outcome/result type, and their callers forward the failure kind and detail. Here the caller has to map "Failed" to an exit status itself. I want rule installation to report failure the same way, as a file error carrying the explanation, while a successful install and the "run these commands yourself" case stay ordinary results with their text.

UdevRuleInstaller::Install picks a route (Write, Pkexec or Manual) and returns a nested Result struct holding a kind of Installed, Manual or Failed plus a text. WriteAndReload returns Failed when it cannot create the rules folder, cannot read the existing rule file, or cannot write the new one. ThroughPkexec returns Failed when pkexec does not exit 0, and that text explains why and lists the manual commands. The non-Linux Install always returns Manual. The nested name Result also collides with the project's generic Result template, and I want to use that template here.

The core point is that Manual is not a failure. It means nothing here can install the rule, so the user gets commands to run. Only Failed is an error. So I will rename the success payload to Installation, keep only Installed and Manual in its Kind, and have every function return Result<Installation>. Failures become an Outcome with OutcomeKind::FileError and the same message text. I could have kept Failed inside the enum and stored the exit code next to it. That keeps the caller doing its own mapping, and it stays out of step with ResolveUsbIds and RememberUsbIds, which already return Result or Outcome.

WriteFileAtomically now returns an Outcome instead of filling an error string. I will test it inline with an if-initializer and pass saved.detail through under FileError. ReadRuleFile still uses the out-parameter form, so I wrap its error string into the same FileError outcome. I keep the pkexec failure as FileError too, although it is really an authorization or launch problem. The message still explains the cause and carries the manual commands, so nothing visible is lost. The wording of the messages stays unchanged.

The header needs the base Outcome include, and the declarations of Install, WriteAndReload and ThroughPkexec change to match. I also add a comment saying that Manual is no failure. The non-Linux Install just wraps Manual in an Installation. The CLI's InstallRule must branch on !result and print outcome().detail to err, adding a newline when the text does not already end with one. It should then return the outcome instead of switching over three kinds. Other callers, if any, probably need the same treatment.

The existing table-driven test compares against a Kind with three values. Rather than rewrite every row, I will define a local enum with Installed, Manual and Failed. I then derive its value from the result: Failed when the result is empty, otherwise Installed or Manual from result->kind. The text is taken from result->text or from outcome().detail. Whenever the result is a failure, the test should also check that its kind is OutcomeKind::FileError. That pins the exit status the CLI will forward. The Manual rows must still match ManualInstallCommands exactly, and the logs and file-type checks stay as they are.

For edge cases, the pkexec failure path puts the manual commands inside the error detail, so the CLI has to print the detail in full, multi-line text included. The already-present case, where RuleFileWithLine returns nullopt, still counts as Installed and then goes on to reload. Nothing about which route is chosen changes.